Requests sent to one pipe and fanned out to several pipes each manage connections and timing inside the IPC client. The exchange work should live in one shared channel-level place. The client should only turn each result into an answer or an error, keeping today's error texts and codes.

Today TIPCClient splits a call into two halves. Send resets the answer state, refuses any computer other than this one, connects with a QDeadlineTimer, writes the frame, and returns the connection, or null on failure. Receive reads the reply frame and parses it. The friend ExecuteRequestOnEach probably drives these halves for many pipes, so the client owns connection lifetimes and deadline arithmetic it should not care about. I want to drop both halves. The channel layer will run the exchange and report how far it got (connect, send, reply or done), with the error code and text or the reply bytes. One private method then turns that outcome into the same messages as before. A parse failure on a finished exchange still gives BadFrame. ExecuteRequest checks the computer name before any exchange and passes a one-element pipe list.

The header then no longer needs <memory> or the TLocalConnection and QDeadlineTimer forward declarations. It only forward-declares the outcome struct. Tests should confirm that each stage still yields its old message and code. They should also confirm that hub relays reach every client one at a time and in the same order. A silent client should hold nobody up beyond the send time-out.